The test support header has grown a helper that checks a raised error by comparing its class name string. Call sites need a lambda wrapper and a quoted name that the compiler cannot check. The header also carries helpers only one test uses, and it pulls in the exceptions header on behalf of every test. The report-file tests should state expected failures directly by exception type. They should include the exception declarations they rely on, and keep their long case table readable. What they cover must not change, so the suite stays smaller and easier to read.

Right now the report-file test checks that a failed write is never swallowed by calling testing::ExpectRaises with the string "EInOutError" and a lambda around ReportFile. That helper runs the action, adds a failure if nothing is raised, and otherwise catches Exception and compares ClassName() against the given text. A typo in the name surfaces only as a runtime mismatch. The lambda is pure ceremony. GoogleTest's EXPECT_THROW already does this job, and it checks the type at compile time. So I am replacing every such call with EXPECT_THROW(ReportFile(file, file, false), EInOutError). The same goes for the StdOut and FileStream tests, and then I can delete ExpectRaises from the support header.

One difference is worth keeping in mind. ExpectRaises demanded an exact class name, while EXPECT_THROW accepts the named type or anything derived from it. For EInOutError and EFOpenError that is probably what the tests mean anyway: the code under test raises those classes directly. A second difference goes the other way. ExpectRaises caught only Exception, so anything else would have escaped the test. EXPECT_THROW catches and reports a wrong exception type as a failure, which is strictly better.

Dropping ExpectRaises means the support header no longer needs base/Exceptions.h. That header was the only reason the test files saw EInOutError at all. So this file, and the StdOut and FileStream tests, must include base/Exceptions.h themselves, or they stop compiling. While I am slimming the header, I am also moving out things with a single user. kSep is only used by the target-expansion test, so it goes there. Output::Lines is also only used there, so that test does the CR LF splitting inline. The Output writer becomes a lambda, and CurrentFolder takes its saved path in a member initializer. None of that touches this file beyond the include.

In this file the big case table in OneLineForFilesOfEveryForm is hard to scan as clang-format lays it out. Each group of contents is broken across several lines with odd hanging indents. I am wrapping it in clang-format off/on and packing short entries together. The continuation lines get a consistent deeper indent so the digest-to-content pairing stays obvious. The nested loop loses its outer braces, since the body is a single for statement. The comments on kBigFile and on the Windows open-for-writing test say the same thing at twice the length, so I am shortening them without changing the claims. kBigFile is larger than the file stream's buffer, starts and ends in different pieces, and keeps its long strings in the file. A writer handle, not a reader handle, bars shared reading, and the file is closed before its line is written.

None of the cases change. The same contents map to the same field strings. Both the named form ending in "  x.torrent\r\n" and the hash-only form ending in "\r\n" are still checked for every content.

As for what the tests must pin down after this, the failing-write test must still see EInOutError raised. After the throw, Output::pieces must hold exactly the attempted report line and then the "Error in file   x.torrent" line. The StdOut tests must keep checking the error on the failing line and at every later WriteLine and FlushStdOut. The FileStream test must still expect EFOpenError for both a missing file and a directory. It streams the name into the failure message so a failure says which one. Building the whole test target is the real check here, since a missing include is the likeliest breakage.